Loading a QAV-730 data file (which ends at byte 1903) leaves the image bytes past that point holding whatever an earlier radio read or file put there. Those stale bytes are then decoded into the FM channels from 9 on, the FM settings, the switches and the tuning grades. Loading such a file should keep the values the program holds now for every field the file does not carry.

Right now LoadDataFile hands run_.state.ReadImage straight to DataFile::Load and then decodes it. The file fills only its stored bytes, profile.dataFileSize minus DataFile::kHeaderSize. Every image byte past that keeps its old content, and DecodeImage turns that content into fields. One option is to zero the tail, but that would wipe real settings. What I want instead is for the tail to reflect what the program shows now. So I load into a copy of the image. If the stored length is below profile.imageSize, I encode the current controls and state into a second copy and carry bytes stored..imageSize over from it. Only then do I assign the result to ReadImage and decode. On a failed load ReadImage is now left untouched.

The encoding has to be silent: no user prompts, and a field it cannot encode keeps its bytes. For that I give Codec an EncodeCurrentInto hook that CodecOf wires to ImageBinding::EncodeCurrentInto. When the hook is empty, the loaded bytes stay as they were. A test should pin down three things. After an earlier full read, a short file restores the current FM and grade values. Full-size files are unaffected. A failed load leaves ReadImage unchanged.